The benchmark rig, the demo script and the end-to-end test fixture each carry their own copy of the code that drives the main window the way a user would: clicking named buttons, answering the direct-entry frequency box, and reading the display and signal labels. The copies have already drifted, for example in the timer interval used to answer the box. There should be one shared driver, with the benchmarks, demo and tests all going through it.

Today this benchmark file calls rig.Click("Scan") and rig.EnterFrequency(...) on PanelRig. PanelRig implements those by finding a QAbstractButton by object name, and by arming a QTimer that polls for the modal QInputDialog, fills it in and accepts it, then sending Key_Control to open it. DemoScript has almost the same code: its answer timer runs at 50 ms where the rig's runs at 20, and its Key sends raw QKeyEvents where the rig uses QTest. The e2e fixture has its own Click, Display and SignalBar. I'm moving all of this into one WindowDriver class that each harness holds as a member built on the window, called `user` (`user_` in DemoScript). Call sites then read as rig.user.Click("Scan") and rig.user.EnterFrequency(...).

PanelRig keeps its own Key, because the key-to-wire benchmark figure is defined on a QTest key event. That is why I don't route that path through the shared driver. The destructor and SwitchOn also switch to user.Click and user.SignalBar. In this file only the call sites change; the timings and thresholds stay the same. Still to check: EnterFrequency in the driver has to keep answering the box even when the box opens inside a nested event loop, and the e2e tests that used Find, CodesIn and CodesOut need a new home for those helpers. A test should pin down that direct entry still tunes to the low end.